The editor code still uses opaque, prefix-laden type names throughout. TMoji is a lyric segment, TF0Candidate is a pitch candidate, and the mouse modes are TMouseMode with mm-prefixed members. Some classes go by names like TForm1 or TVoxHormant. Anyone reading the drawing code has to remember what each one means. The types are being given descriptive names across the project, so this file has to follow: every use of the old names here should read with the new ones. Behaviour and rendering must stay exactly as they are, and the project must still build.

This file builds the bitmaps and composed surface for the editor. BuildPitchBitmap walks the per-frame candidate table and takes each entry as a TF0Candidate. BuildLyricBoxes, LyricBitmapWidth and the selection shading in ComposeSurface all bind segments as TMoji. The highlight test compares the session's MouseMode field against TMouseMode::mmSelectLyrics. Those are the only places in this file that name the old types, and each one is a declaration or a comparison. None of them carries logic of its own.

The need comes from the shared header. There the segment struct becomes Segment, and the mouse-mode enum becomes MouseMode with unprefixed members such as SelectLyrics. The enum's underlying values stay the same. Once that happens, the session member that used to be called MouseMode would clash in name with the enum type. So the member becomes Mouse, and I read it as s.Mouse here. The pitch candidate type is probably renamed in the analyser header at the same time, which is being renamed to PitchAnalyser.h. I need to confirm the new name PitchCandidate there. I also need to check that in.candidates in PitchLaneInput now holds that type.

I could avoid touching this file by leaving type aliases for the old names, but that would keep the confusing vocabulary alive and split the code between two sets of names. The point of the rename is that the old names disappear. A plain substitution at each use site is the least risky option. Spelling things with auto would also compile, but it hides the type exactly where a reader wants to see it. So I keep the explicit const references and only change their spelling.

There are no real edge cases, because nothing computational changes. The bounds checks on SelFirst and SelLast stay as they are. So do the candidate filter on Freq and Strength, the band clamp to 0..127, and the level formula. The lo/hi ordering with std::min and std::max is unchanged. The one thing to watch is the highlight expression. It must keep its exact grouping: a segment is highlighted when the selection mode is active and the index lies within lo..hi, or when it is the hovered segment. Only the spelling of the mode comparison should change.

Other files must move in step, and several already are. The segment code in the editor uses Segment, PitchAnalyser, AnalysisFrame and WaveBuffer. The window class is renamed from TForm1 to MainWindow, and its scroll bar members get clearer names. Anything else that still says TMoji, TMouseMode or the mm-prefixed members needs a repository-wide search. That includes the surface mouse handlers, which probably set the mode. Includes of the renamed headers also need updating wherever they appear.

Because this is a pure rename, the build is the main check. Beyond that, a test should pin down that the output is unchanged. For a fixed session, BuildLyricBoxes should produce the same boxes, with the same left and right edges, the same highlighted flag and the same fill colour. It should cover both the SelectLyrics mode and another mode, plus a hovered segment. LyricBitmapWidth should give the same width. BuildPitchBitmap and ComposeSurface should give pixel-identical images for a fixed candidate table and selection.